Test code can only write a settings file through a VirtualRadioFixture, because writing the setup section is a member of that fixture. Tests that keep a settings file at some other path need to write the same defaults and overrides without building a whole fixture.

Today VirtualRadioFixture::WriteSettings builds a map of defaults: searchcom 0, rwtype 1, com 1, and readtime and writetime 50. It lays the given keys over those defaults and writes a "[setup]" section with CRLF line endings to SettingsPath(). The only thing it takes from the fixture is that path, so tying it to the fixture is needless. I am moving the body into a free function, WriteLinkSettings, that takes the settings path and the LinkSettings. The member becomes a thin inline call that passes SettingsPath(), so existing callers keep working and behave the same. I prefer this to making the member static with a path parameter. A static member would still need the class name at every use and would hint that it depends on the fixture.

The descriptive comment moves to the free function's declaration. The file is still opened with trunc, so an existing file is replaced and not added to. A test should write to a path that has no fixture behind it and check the defaults, an override such as com, and that a key not among the defaults is added. It should also check that the member call gives identical output at SettingsPath().